The stock movement window test and the stock distribution window test each carry their own copy of the same helpers. Both have a routine that saves a stock adjustment the way its editor does, and both have a routine that presses print and collects the text of the preview pages. They also share a small movement struct. The copies have already drifted apart: only the movement test remembers the document numbers it saves. The shared setup should live in one place that both stock window tests build on, so that a fix or an extension reaches both and new stock report tests can reuse it.

Right now both stock window test classes derive from ReportTest. Each defines its own `Movement` struct (item, quantity, optional area) and its own `adjust(date, store, lines)`, which opens a `quelt::DocumentSession` on the stock adjustment kind, types the date, sets `stock_store`, appends and posts each line, and asserts that the save succeeded. Each also has a `preview(w)` that scripts the modal preview dialog, records its `pageCount`, calls `w.print()`, expects one page, and joins the page texts with newlines. The movement test's `adjust` also pushes `saved.number` into `m_numbers`, which its grid helper uses to replace `#n` placeholders. The distribution test throws the number away.

I want a common fixture, `StockWindowTest` in `stockwindowfixture.h`. It derives from the report fixture and holds `Movement`, `adjust`, `preview` and `m_numbers`, and both classes inherit from it. Keeping the numbers in the shared `adjust` costs the distribution test nothing, and it keeps the movement test's placeholder lookup working unchanged. The two `preview` copies differ only in the window type they take, `StockMovementReport` versus `StockOnHandReport`. So the shared one has to accept either. A template over the window type, or a common base class if both reports expose `print()` and `report()` through one, would do. That still needs a look in the report headers. The includes for dockind, documentsession and the preview header then move into the fixture, and each test keeps only its own report header and globals.

I'm keeping each test's `query` and its grid-reading helper local. Their filters and column layouts really differ: movement filters by store over a date range, while distribution takes a reference date plus `store` and `qty1`. Folding those into the fixture would just add parameters with no real sharing.

On edge cases: `ASSERT_TRUE` inside `adjust` only returns from the helper, so the callers must still wrap their setup the way they already do with `ASSERT_NO_FATAL_FAILURE` around the base `SetUp`. Both `SetUp` methods must also call `StockWindowTest::SetUp` rather than `ReportTest::SetUp`. `m_numbers` is per-fixture-instance state, and gtest builds a fresh fixture for each test, so numbers won't leak between parameters.

While I'm here, I'm also tidying two spots in the report code. In `runStockDistribution` the product rows are copied from a const reference into the hash instead of being moved out of a mutable loop variable. In `showRows` the per-column field pointers are dropped, with the row width taken from `columns`. The existing tests are the check for this refactor. Both window tests should still pass unchanged, including the single-page preview expectation and the `#n` number substitution in the movement grid, and that confirms the shared helpers behave exactly like the copies they replace.